The test scenarios and fixtures reach straight into the preferences dialog and the two preset editors (the one-preset and the all-presets editor) through their public widget members: the OK, Apply and Cancel buttons, the loop checkboxes, the caption and path boxes and the preferences checkboxes. The launcher, bank, pane and playlist tests already go through support access helpers. Those two dialogs should be handled the same way, so that their widgets can stop being part of the forms' public surface. Every test should keep exercising the same controls and still pass.

Right now the screens scenario, like several other scenarios and the dialog-return fixture, does things like Dialog<frmTDButtonConfig>()->btnOK and Dialog<frmPreferences>()->chkExportFile. It reads each form's widget pointers as if they were public fields. For the launcher, bank and pane the tests already take a different route: LauncherUi(Launcher()).btnConfigure, BankUi(BankOf(...)).btnPreset[20], PaneUi(PaneOf(...)).btnPrint. The preferences and preset-editor forms are the odd ones out. As long as tests touch their members directly, those members can't be made private or moved into a separate ui structure without breaking every scenario.

So I'll give these dialogs the same kind of support accessors: a preferences one and a preset-editor one, each in its own support header next to the existing access headers. Each takes the form by reference and returns a view of its widgets. I could have kept the tests untouched and left the fields public, or added friend declarations naming each test file. But the first blocks the encapsulation I want, and the second couples the forms to the test layout. Following the existing pattern keeps every scenario reading the same way.

The preset editor needs a little care. Both frmTDButtonConfig and frmEditTapdeck expose an editing area: a caption, a path, a loop box, browse, and Apply on the all-presets form. The OK button is reached through a separate buttons accessor. It is probably a shared dialog button row on both editors, so one helper for it serves both forms, while the editing widgets differ in shape. The one-preset form has a single txtCaption and chkLoop, while the all-presets form indexes txtCaption[1], chkLoop[20] and txtFilePath[12]. The editor accessor therefore has to be overloaded per form type. For preferences, everything, including btnApply, btnOK, btnCancel, btnBrowseEditor and lblWaveEditorPath, sits behind one accessor.

Going from Dialog<T>()-> to PrefsUi(*Dialog<T>()) doesn't change null handling. Both forms dereference whatever Dialog returns, so the guards that matter stay the same. The Apply condition in this file keeps Showing<frmPreferences>() first, so the short-circuit still protects the dereference. The full-disk check in another scenario still tests f before using EditorUi(*f). The dialog-return fixture already has a QDialog& in hand, so it just wraps the static_cast result in the accessor. Besides this file, the typing scenario, the failed-save scenario, the main-window scenario and the dialog-return cases all need the same two includes and the same substitution. Any other test that touches these forms still needs a search.

No behaviour changes, so the existing scenarios are the test. The screens run should still confirm that preset 20's editor shows "20" in lblButtonNumber and that ticking loop 20 enables Apply. It should also check that OK writes "Twenty,C:\Music\tone.wav,True" into preset.dat, that Apply on the preferences disables itself, and that OK closes the dialog. The dialog-return cases should still end by OK or by Cancel as before.